The local server's start and readiness check are tied to one fixed port on 127.0.0.1. Tests that launch a server therefore compete for that port, must run one after another, and fail when something else already holds it. Callers should be able to choose the port, while everyday use keeps the usual default.

Today local_start spawns llama-server with "--port" set to LOCAL_PORT. It checks port_in_use(LOCAL_PORT), probes kLocalHealthUrl, confirms through process_listens_on that our child holds LOCAL_PORT, and returns kLocalBaseUrl. server_is_ready also probes the fixed URL. Because each of these reads the constant, a test cannot give its server a port of its own. The real-server fixture even waits for 8973 to settle after closed connections. The narrowest fix is to pass the port in. local_start gets a required port argument, because every caller must decide it. server_is_ready and local_status get a default of LOCAL_PORT, so their existing callers keep working. This means including the header that declares LOCAL_PORT. URLs get built from the port through the local address helpers in place of the fixed strings.

Every use inside local_start has to switch together. That covers the in-use check and its message, the argv, each health probe, the listener check, and both returned URLs, including the early return when a server is already held. If a health probe is missed, the readiness wait would accept the wrong socket. Other callers of local_start probably need updating, and that still needs a look. Tests should take a free port per fixture and assert the exact argv with that port and the returned base URL.